The trading worker can overrun the exchanges' documented request limits. With many tasks running, state reads and polling hammer Huobi, Binance and the others. When an exchange answers that the limit is exceeded (usually HTTP 429, sometimes with Retry-After), we keep sending anyway, and that risks a ban. What I want is to back off from an exchange that says it is over the limit, and to send no request to it at all until the pause ends. Reads should pace themselves to the documented limit. Orders must never be held back. A rate-limit episode should be reported once, not once per request. Retry loops should learn that a request was turned away.

Today every transport routine in this file works the same way. SendWinHttp, and SendBytes behind SendWinInet and SendWinHttpCom, send the request, then Record the transfer. Record makes any failure the last failure and writes each distinct reason to stderr once. The Read* variants only pass the Send* result through CompleteOnly. Nothing here knows which exchange a host belongs to or whether that exchange is over its limit. Nothing separates a read from an order, and nothing looks at the answer's headers. A 429 is just another failed request, so the next pass sends the same burst again.

Each request already funnels through this file, so it is the natural place to gate them. I'll wrap each routine in one template, Exchange, that does four things. It maps the URL's host to an exchange with ExchangeOfHost. It turns the request away if RequestPauseReason reports a pause. It charges the request's cost to the budget. Then it sends, Records, and notes whether the answer was a limit answer. I could put the gate in each caller's retry loop instead, but that would scatter the logic across every exchange client, and some calls would surely be missed. Putting it at the transport means "every request, read or order" actually holds.

Reads and orders have to be treated differently. An order must never wait, so for Kind::kOrder I only CountOrder. A read calls TakeReadBudget, which may sleep until the budget refills. If that returns false, the wait was stopped, and the read comes back with platform::kStoppedDetail. Record only runs after a real send, so that stopped read never becomes a failure. A pause can begin while a read is waiting for budget, so I check TurnedAway a second time after the wait. The Send* calls become orders only. The Read* calls can no longer go through SendWinHttp and friends; they go through SendWinHttpAs or SendBytes with Kind::kRead. The WinHttp body handling moves into a lambda unchanged, and so does SendBytes' body for the COM and WinInet paths.

Retry-After is only in the headers. If the caller has not asked for response headers, I point options.responseHeaders at a local string, which is why Options is taken by reference. NoteLimit only looks at answered requests. It asks IsLimitAnswer to judge status and body, since OKEX v1 signals the limit with a 200. It passes Retry-After only when the answer is a limit answer, and lets NoteExchangeAnswer decide whether this is the first limit answer of a run. Every limit answer overwrites the last failure with host plus the pause text. Only the first of a run goes to stderr and to LogOrderError, under kRequestPauseLogAttribute, with the body or "HTTP <status>" attached. That is what keeps the report to one.

A request turned away never goes out. It gets paused set, stage kNeverSent, and the pause reason as its detail. Retry loops need to tell this apart from a connection error, so a thread_local flag records whether the last request on this thread was turned away. TurnedAway resets it on every request, and LastRequestPaused exposes it. Requests with no known exchange (an empty name) skip the pause check entirely. Note that this empty-name check lives inside TurnedAway and NoteLimit, not in Exchange itself, so such requests still pass through RequestCost and the budget and count calls. Whether those treat an empty name as a no-op still needs a look.

The tests should run on fake exchanges with a clock the test moves, and with the sleep hook advancing that clock. A stretch of 429 answers to state reads, with orders in flight, should slow the reads to the pause's pace and then let them resume. It should also resend no order and report the pause exactly once. The per-path request counts at 50 and 200 tasks should stay under Huobi's per-10 s limit and Binance's per-minute weight.